When the water sensor's port keeps raising events while one of its error boxes waits for the user, a new box opens for each event and they pile up. The wet/dry state shown and logged can also come from a later moment than the event that produced it. Each port should show at most one box at a time, and every event should act on the line state it arrived with.

Right now MSCommW_OnComm gets the port inside the try. When the timer slot is zero it calls rt::MsgBox(failure) directly, and the catch does the same. It reads commEvent() only after that check and cdHolding() only after ReportLineError. A modal box lets further comm events re-enter the handler, so each one can open its own box. By the time the handler reads the CD line, the line may already reflect a later change. ReportLineError's guard only stopped a repeat of the same error on the same port. It did not cover the slot failure or the exception box.

I'll read the event and the CD state first, before anything can open a box. Every box will then go through sensorevents::PortMessage, which skips the box while one for that port is open. The proximity handler gets the same treatment, so both sensor types behave alike. I'm declaring port before the try so the catch can pass it. If Ctl itself throws, port stays nullptr, and PortMessage then keys on nullptr, so such failures are also limited to one box at a time. The slot failure now passes vbOKOnly explicitly. A test should raise a second event while a box is open and check that no second box appears. It should also check that the logged WET/DRY text matches the state read at entry.